Warming up WebRTC starts a detached thread that makes the DTLS certificate. If the app quits while OpenSSL is still making the key, the process crashes on exit in OpenSSL's exit handler. Quitting must stay clean even when warm-up has not finished.

Right now warmUpWebRtc calls ensureGStreamer and then starts a std::thread that makes a dtlsdec element and drops it, and it detaches that thread. Nothing ever waits for it. If the application shuts down while key making is still going on, the process exits with the thread inside OpenSSL, and OpenSSL's exit handler crashes. Detaching was the convenient choice, and it is the cause. I'd rather not make the caller keep a handle to the thread. The natural owner is the QCoreApplication instance. So I'll make a small QObject whose parent is the application. It owns the std::thread and joins it in its destructor. Qt deletes children while the application object is destroyed, so the join happens before OpenSSL's exit handler can run.

If no application instance exists yet, there is nothing to tie the thread to, so I'll just make the certificate synchronously on the calling thread. That gives up the off-UI-thread benefit, but there is also no detached thread left racing with exit. Quitting right after warm-up now blocks until the certificate is done, and that is acceptable. The header comment needs a sentence saying the application waits for the thread. A test should create an application, call warmUpWebRtc, destroy the application at once, and confirm a clean exit. It should also cover the path with no application.